A saved configuration template today can only be read and checked. It cannot be pushed back onto devices, and its header does not record how large the source's video was. Users want to apply a saved template to one or more devices from the command line and choose which parts to send: zones, classifier and timeout, encoder, camera position. Camera position should be left out unless asked for, because it depends on how each camera is mounted. The tool should send exactly what the settings pages would send. It should also be able to tell whether a device already holds each chosen part, so unchanged devices are skipped and the result can be verified.

Right now MakeConfigTemplate writes a header with the tool version, device name, MAC, address and save time, followed by the protobuf text body. ReadConfigTemplate reads that body back into a VcaConfigReader. Nothing records the source's video size. That matters because zone points in the template are in the source's coordinate space, so applying them to a device with a different resolution should at least be noticed. I'll add an optional "# Source video size: WxH" header line, written only when both dimensions are positive. It is read by ReadTemplateVideoSize, which scans only comment lines and resets width and height to zero first. A size line appearing after the body must not count, and a template without the line must report false with zero values.

For applying a template, the obvious temptation is to build the cgi request strings again in a new module. ClassifierTab::ApplyCommands already builds the timeout, remove-all-classes and add-class requests inline, and the zone, encoder and campos tabs probably do the same. A second copy would drift away from them. So I'm moving those request builders into shared functions: ZoneTimeoutCommand, RemoveObjectClassesCommand, AddObjectClassCommand and whatever the other tabs need. The tabs will call them, and so will a new TemplatePartCommands. Then "built as the settings pages build them" holds by construction. One difference is that the tabs skip commands when the device already matches. The template path always sends the full set for a part: remove every zone, then add each zone with id, enable, percent-encoded name and points, or set the timeout, remove the classes and add each one.

Each part gets a TemplatePartProblem. The concrete case is an encoder frame rate the encoder request cannot carry, and then TemplatePartCommands returns nothing for that part rather than sending a partial set. TemplatePartMatches compares only what the requests actually write. For zones that means matching by id with points, name and enable; type, style and colour stay out of it. For the classifier it means the timeout plus the classes in order, compared exactly, so 2.2 versus 2.2000001 differs. The encoder compares fps and bitrate. Camera position compares field of view and tilt as the request rounds them, and the height. A device configuration with no channel 0 matches nothing.

There is an edge case with duplicate ids. If the device holds two zones with the same id, the reader folds them into one zone, and the result must not match the template's zone. The test injects a "Dup" zone of id 7 in front of the real one and expects the zones part to fail.

For the command line, a TemplatePartChoice defaults to zones, classifier and encoder, with camera off. ParseTemplateParts takes comma-separated words, and the resulting choice holds exactly the named parts in sending order whatever order they were typed in. An unknown word, a trailing comma or an empty string gives an error and leaves the choice as it was.

The tests should pin these points down: the exact request strings, including %20 and %22 escaping and enable=no for a disabled zone; the encoder problem for fps 45 and the empty command list that follows; which parts match under each single-field change to the device; the default printed part list; and that a failed parse leaves the choice intact. An integration test against simulated devices should apply a template across three devices with the middle one failing. It should check that the others end up holding the template's parts while their camera position and video source password are untouched.